CCur now produces a real Currency value, but the math builtins that try to keep their argument's subtype reject it with a type mismatch. Round, and the functions that share the subtype-preserving helper, should accept Currency and return Currency, rounding to its four decimals. Round on a Boolean should also keep the Boolean subtype instead of turning it into an Integer.

Today KeepingSubtype switches on the tag and applies f in the matching representation. Round does the same with RoundPlaces. Neither has a Currency case, so a Currency argument falls to the default and throws TypeMismatch. Round also maps Boolean and Integer to Variant::Integer(v.n()), so Round(True) loses its subtype, while Byte and Long are returned unchanged. I will put all four integral tags, Boolean included, in one case that returns v.

For Currency in KeepingSubtype I take NumericValue, apply f as a double, and convert back through CurrencyFromDouble. That gives half-to-even rounding to ten-thousandths and Overflow outside the range, the same rule CCur uses. The helper takes a double function, so exact int64 math here would need a separate path for each caller, which is not worth it. Round with places of 4 or more returns the value unchanged. Currency already has only four decimals, and this skips the double round trip, which can lose precision for large amounts. Smaller places go through RoundPlaces and back. Tests should check the values and that TypeName stays Currency:
- Round(CCur(2.5)) and Round(CCur(1.23456), 2)
- Round with places of 4 and more
- the helper's users, probably Abs, Int and Fix, on negative Currency values
- Round(True) staying Boolean